The main window's Help button and title bar do not behave reliably. When the program is started from a different folder, Help should still find the manual beside the program, or in the installed documentation folder /usr/share/doc/tessaport. If the manual is missing, or no web browser can be started, clicking Help currently gives no feedback at all. The user should instead see a box saying where the manual is or should be. The window has one designed size, yet some platforms still offer Maximize or honour a maximize request. It should stay at its own size.

Today `CmdHelp_Click` does one thing: it calls `OpenDocument(helpAddress())` and returns. It never checks whether the manual file exists, and the dialogs' `openDocument` returns nothing, so a failed launch goes unnoticed. A user with no browser, or with a broken install, clicks Help and sees no response. The current test only checks that something named help.html next to the application directory was handed to the fake. It runs from whatever the current folder happens to be, so it would not catch a lookup that depends on the working directory.

The lookup in `helpFilePathFor` takes only the binary folder. It prefers a help.html beside the binary, then the installed copy under ../share/doc/tessaport relative to that folder, and otherwise falls back to the beside path. A program installed somewhere unusual but documented in the system package folder would never find its manual.

I plan to give `helpFilePathFor` a second argument, the package's system documentation folder. Passing it in keeps the function testable against a temporary root instead of the real /usr/share. The order I want is:
- beside the program first, since that is what a build tree uses;
- then the relative installed folder;
- then the system folder;
- and, when none exists, still the beside path.

That way the message names where the build would put it.

Help then checks that the chosen file exists before opening it. If the file is missing, an exclamation box names the manual and the folders it was looked for in. If it exists but `OpenDocument` reports failure, an information box gives the full path and says to open it with any browser. This means `openDocument` on the dialogs interface must return a bool, and every fake implementing it needs updating; the finder's fake simply returns true.

For the window, the constructor already lists Minimize and Close, but without `Qt::CustomizeWindowHint` a window manager is free to add Maximize anyway. Adding that hint makes the button set literal. A double click on the title bar or a keyboard shortcut can still ask for maximized or full screen. A `changeEvent` override that strips those states on `WindowStateChange` returns the window to its one size. I prefer this to fighting with a fixed size, which some platforms ignore.

Separately, the list column now fills its viewport instead of holding the designed 667 pixels. The main window test's fixed-width expectation therefore goes; the list tests cover the new behaviour.

The help test has to pin down several things:
- The opened URL is exactly the application-directory manual even after `QDir::setCurrent` moves elsewhere.
- No box appears on success.
- With the fake's browser turned off, one box appears that contains the path and "No web browser".
- For the missing case, the test removes the manual and expects no new open and a second box mentioning /usr/share/doc/tessaport.

The test may have to create a placeholder manual beside the test binary, and a guard object removes it afterwards unless it was real. If a real manual exists there, or an installed one would be found, the test must stop before deleting anything.

A separate test checks the flags: customize, minimize and close are set, and maximize is not. It also checks that a shown window asked to maximize keeps its state clear and its size unchanged. The manual-path test gains cases for the system folder alone, the installed copy winning over it, and the beside copy winning over both.